The backup command takes whatever name is given to --user-lists and uses it to build paths under the program folder. A name like "../../victim" reaches outside that folder. Names that could not serve as list file names should be refused as usage errors before anything runs.

Today SelectionArguments splits the --user-lists value on commas, skipping empty parts, and appends each piece to selection.userLists without looking at it. The name then goes into StagingFolder and RestoreFolder, and probably ArchivePath, so a name that climbs upward points those folders somewhere else. The list-name code already has CheckListName for deciding which names work as file names. I'll reuse that check at the command line and throw a UsageError for any name it rejects, rather than write a second, looser path filter that could drift from it. Because BackUpApplication and RestoreArchive can be reached from other callers, they should also refuse unusable names, through a throwing helper. That second check is a backstop; the usage error is what a user sees.

The test to add here is one more case in RemovalCliUsageTest.BadSelectionsAreUsageErrors: "backup /tmp --user-lists ../../victim". It has to be reported as a usage error, the same way the existing bad selections are.